The assignment of PairStrengthLabel in TOpsForm::BuildOutputRows is broken across three lines, which does not match how the rest of the form's construction code is laid out. It should follow the project's usual formatting, so the file stays consistent and later diffs stay readable.

Right now PairStrengthLabel is assigned with the Named(...) call pushed onto its own line after the equals sign, and the "PairStrengthLabel" name argument sits on a third line. The neighbouring statements, such as the PairStrengthEdit assignment and the rows->addWidget calls, keep each call together with its target. The split looks like a formatter's output under a narrower column limit. My guess is that a reformat with the project's current line-length setting would put the call on the assignment line and wrap only the name argument, aligned under Named's opening parenthesis.

This is purely layout. The NewLabel buddy (PairStrengthEdit), the translated text "Pair &strength (% of width)" and the object name all stay exactly as they are, so behaviour doesn't change and no test is needed beyond a normal build. Reflowing it by hand is a reasonable option. Running the formatter over the whole file is also worth a look, to see whether other statements drift the same way.